Chaining blocks through the cipher is slower than it should be. The per-block round function and the two-word encipher/decipher routines are compiled out of line. Each call therefore returns both halves packed into one register, and the next block has to wait for the later half. Callers that chain blocks should get the round code inlined, with no change to the cipher's output.

Today RoundF and the two-word Encipher and Decipher overloads are defined in the source file, so any caller outside that file goes through a real call. The Halves result comes back packed in a single register. A caller that feeds one block's output into the next can't start until the later half is ready, and that half lands a full round after the earlier one. I'm moving these three definitions into the header as inline member functions, which lets the compiler keep L and R in separate registers across the chain. std::swap moves with them, so <utility> goes into the header and leaves the source file. I'm also rewriting RoundF's byte extraction as uint8_t casts instead of & 0xFF masks. The comment says GCC then spends no extra zero-extension on the S[2] index. The value is identical either way.

Behaviour has to stay bit-for-bit the same. Encipher walks P from kSubkeyCount-1 down to index 2 and finishes with P[0] and P[1]. Decipher walks up to kSubkeyCount-3 and finishes with P[17] and P[16]. The Block64 wrappers and SetKey, which enciphers the boxes using halves.R, should come through unchanged. Existing known-answer and round-trip tests should pin that down, and it's worth checking that they cover both directions.